Opening a settings pane and restarting the app each launch a detached helper through their own program-launch call, separate from the general child-process spawning. I want both to go through the one child-process path, with stdin explicitly null, so detached launches behave consistently and errors are reported the same way.

Right now open_settings_pane walks its table of entries, finds the program for the matching kind, and calls launch_detached with the entry's argument. On failure it returns "Failed to launch …" with the error. start_detached also calls launch_detached when restarting, passing a modified environment, but its failure message reads "cannot restart …". That leaves two ways to start processes. Where detached launches put stdin is decided inside launch_detached and is not stated at the call site. I would rather describe each launch as a spec given to spawn_child, with the program, args, an optional environment, input set to ChildStream::null() and life set to ChildLife::detached. That way the choices are visible where the launch happens.

The failure messages keep their current text. The settings pane still returns true on success and false when no entry matches. Whether the program_launch include is still needed for find_program needs a look. A test should check that a missing program is skipped, and that a spawn failure yields the same "Failed to launch" error text.